The boundary tests for UTF-8 and UTF-16 conversion only place each test sequence at offsets 0 through 69 in the surrounding ASCII text. Any fast path that consumes plain ASCII in larger chunks never sees a tricky sequence just before, at, or just after the end of a longer run. We want the same checks against the reference conversion to also run at positions around strides of 128, 256 and 512 ASCII units, so that a bug at those chunk edges fails the test.

Today both loops in the edge-of-validity test step `offset` from 0 to 69. One loop covers byte sequences widened to `String`, the other covers UTF-16 units narrowed to `std::string`. For each offset and each `after` of 0, 1 and 33, `placed` surrounds the sequence with padding, and the test compares `marshal_as` against `bridge::reference::widen` or `narrow`. Seventy offsets cover small blocks well, but an ASCII run of 128 or more units never comes before the sequence. A wider stride in the converter would then only ever be checked on pure ASCII or far from its chunk boundaries.

I could raise the loop bound to something past 512. That would multiply the cases for both directions and every input, mostly on offsets that tell us nothing new. So I'll build one list of offsets in a small helper, `offsets()`. It keeps every value from 0 to 69 and adds stride−1, stride, stride+1 and stride+31 for strides 128, 256 and 512. Both loops iterate over this list, so they stay in step. The +31 probably hits the point where a second, smaller block starts after a large one. This is a guess about the converter's block sizes, and the converter still needs a check to confirm it.

`placed` has to produce a correct prefix for offsets up to 543. It most likely just repeats an ASCII unit, but I should confirm that it has no fixed-size buffer. The assertion messages already stream `offset` and `after`, so any failure still shows where it happened. Nothing else in the assertions changes.